The test that declares many prefixes with deep redeclarations runs the every-cut round-trip check for every depth. That check's cost grows with the cube of the depth, so the larger cases are too slow. Keep full coverage on the small depths. For the large depths, still confirm that a plain reparse after serialization keeps every element's names and own namespace declarations.

Right now ManyPrefixesAndDeepRedeclarations calls check_round_trip(xml) for every n. The generated document nests deeper as n grows, and that helper checks every cut. Its cost therefore grows roughly with the cube of the depth, so the big sizes dominate the test's run time. The big sizes are still worth keeping, because the writer has to scale there. The benchmark that measures ns/attr is where the prefix-lookup cost gets watched.

I'll run check_round_trip only while n <= 17. For every n I parse the document, write it with write(d.doc, 0), and reparse the output. Then I walk elements() of both documents in step. First I assert the two have the same count. After that, for each pair I assert that names_of and own_decls match, so prefixes and redeclarations still survive at depth. I leave the existing check unchanged: the last child carries no extra declarations once the outer bindings are back in force.